The toolbar fold and auto-hide tests repeat the same setup again and again: define the toolbar, switch on its modes, rebuild the window, fetch the form. Several tests also overlap. The hover test and the timer-edge test both check where the cursor counts as inside, and the empty-toolbar case is split off from the auto-hide-off case. This makes the suite long and hard to scan, and a change to the setup has to be made in many places. The tests should become shorter and grouped by behaviour, while checking the same fold sizes, timer behaviour and size restoration as they do now.

Nearly every test in this file starts the same way. It calls toolbar with A, B, a separator and C, sets Vertical or AutoHide to True16 on the record, calls windows->RebuildTbr and then form(1). The same pattern appears in the mode tests in the neighbouring file. I want one fixture call that takes the buttons and a list of modes, switches those modes on through r.mode(m), rebuilds and returns the FTb. I also want one shared constant for the three-buttons-and-a-separator bar, with its known sizes noted beside it: 1715 x 420 lying, 435 x 1670 standing. Once those sizes are documented there, the opening ASSERT_EQ on width or height in each fold test only repeats the fixture, so it can go.

The toolbar helper currently takes a std::initializer_list. A named vector cannot be passed to that, so both toolbar and the new helper should take a const std::vector<BtnRec>&. Brace lists at the call sites still work. One test needs care: EventsRunDuringAFoldCannotStartAnotherFold sets AutoHide only after the rebuild. That way the window is not folded when it is built. I keep that order by building it without modes and then setting rec(1).AutoHide afterwards. Passing AutoHide to the helper would fold it during the build and change what the test exercises.

Then I merge the overlapping tests. The hover test checked a single edge, 320 against 321 px at width 1800, and TimerChecksEveryEdgeOfTheWindow checked all four edges on a one-button bar. I fold both into the hover test as a table of rows. The window covers 100..200 px both ways, and each row pairs a point with inside or outside. For each row I move to 1500 twips on every side, set FoldState back to -1, start tmrWaitFade and fire it. FoldState has to be reset because an outside row folds the bar and leaves FoldState at 1; the timer probably acts only while the bar is being watched. Each row then checks that the timer is still active exactly when the point is inside. It also checks that the width stays 1500 when inside and becomes 435.1 when outside. The last row is outside, so after the loop FoldState is 1, and one more hover must unfold to 1715. That keeps the old "next hover unfolds again" check.

The empty toolbar case becomes a second toolbar, number 2, inside the auto-hide-off test. It is folded to 435.1 at build, a hover neither unfolds it nor starts the timer, and switching AutoHide off gives back 420 x 420. The old re-hover after switching AutoHide back on goes away; the hover test already covers unfolding on a hover.

In the horizontal fold test, the unfold check currently uses ASSERT_GE on two steps, then EXPECT_EQ on sixteen, then indexes size() - 2. That index only means "the step before the full length" when there are exactly sixteen entries. So I make it ASSERT_EQ 16 and read index 14 directly. A wrong count then stops the test instead of reading a misleading element. In the vertical test I move the check on the first fold step up so it sits right after the fold.

The tests should still pin down the 90-twip steps and the overshoot to 1785.1 before settling at 1715. They should also pin the vertical square of 435.1 and the claws Tag ratio, inclusive edges on all four sides, and no unfold for a toolbar without buttons. Size restoration when auto-hide is switched off stays covered too. The saves count in VerticalTwiceGivesBackTheFirstLayout is dropped; saving is checked per mode in the ApplyMode test.